The main window does not handle three cases well. If some other writer puts records into the message log while the program runs, the program's next event can try to reuse an ID that is already taken. It should pick the next free ID, continue counting from there, and tell the user once. If the database refuses writes when the program closes, the records that could not be saved should go into a text file next to the database, with a single stop message that names that file. And the standard buttons in the program's message boxes should read in Russian, not English.

The main-window tests already use the `Rig` harness with the fake dialogs in `s.dialogs`. That fake queues answers and records errors and shown messages. `seedLog` writes records straight into the log. None of the existing tests covers an ID collision, a database that refuses a write at close, or the real dialog implementation, so these three cases have nothing pinning them down. The store-level and process-level tests for locking and refused writes are being added next to this. What is still missing is the view from `TForm1`: what the user sees and what ends up in the log.

For the ID collision, my understanding is that the program keeps its own next-ID count after start-up. A second writer that inserts IDs 2 and 3 therefore makes the pause record clash. I'll start the form, which writes Start as 1. Then I'll seed two records with IDs 2 and 3, queue an Ok for the pause confirmation, and pause and resume. After close, the IDs must run 1 to 6 with no gaps or duplicates: the pause lands on 4, the resume on 5 and the stop on 6. That shows the count follows the renumbered ID rather than snapping back. There must also be exactly one error, and it should mention both the lost ID 2 and the new ID 4. One message, not one per clashing record, is the point, because it would repeat on every event otherwise.

For the refusing database, I'll make the database file and its `-wal` immutable with `chattr +i`. That blocks writes even through descriptors that are already open, so it is a realistic refusal and not a permissions trick the process could get around. The test skips when `chattr` fails or is missing, as it will on many machines. A `qScopeGuard` clears the flag so the temporary directory can be removed. After `close()` there must be no error dialogs. There must be exactly one shown message with the Stop icon, and its text must contain the full path of the text file beside the database. The file must contain the stop record as a tab-separated line. I'll check one exact line, with ID 2, the station name and `ZAZUDurazurStop`, so the column order and encoding are fixed. Checking only that the file exists would let a wrong format slip through.

For the button texts, the fakes are no use. This test has to build the real `QtDialogs`, so the test file needs `QApplication`, `QMessageBox` and `QAbstractButton`. The `message` call blocks in its own modal loop. A zero-delay single-shot timer fires inside that loop, finds the active modal `QMessageBox`, collects its button texts with the `&` stripped, and clicks Cancel. The call must then return `Dialogs::Cancel`, and the sorted texts must equal "OK" and "Отмена". The English default would presumably be "Cancel", since Qt does not translate these buttons without a loaded translator. Setting the texts explicitly in the dialog code is probably simpler than shipping a translator, and it also keeps working when Qt's translations are missing. I still need to check how `QtDialogs` builds its boxes.

One edge case in that test: if no message box is active when the timer fires, the lambda returns without clicking, and the call would then wait for the modal loop. So the timer must be set only just before the call, and it must fire from inside the call's own loop. I don't expect that to be flaky, because `exec` spins the event loop right away.

Beyond this file, the dialogs need the Russian button labels, and the logging path needs collision detection with renumbering and a once-only report. The close path needs the fallback text file and its single Stop message. The store tests cover the lower layers, and the process tests cover the real executable under SIGTERM.